Setting up a beat cue is wordy and easy to get wrong. Every caller has to pass the output's mixer, the voice with the matching number, and the sample rate by hand, and MainScreen and the benchmarks repeat this for dash, zoop and blow. Building a cue should need only the effects output and the sound's number. The frame/time conversions should also be shared rather than private to BeatCue.

Right now BeatCue's only constructor takes an EffectsMixer, a sound number, a SoundCue voice and a sample rate. Callers build all four from one EffectsOutput: getMixer(), getVoice(n) and the rate. MainScreen even keeps a local `rate` for this, and WholeGame hardcodes 44100 for both the output and each cue. Nothing stops a caller from pairing sound 1 with voice 0, or from passing a rate that differs from the output's. So I'll add a constructor taking EffectsOutput& and a number, which delegates to the existing one through output.getMixer(), output.getVoice(number) and output.getSampleRate(). I keep the old constructor so a cue can still be wired to a bare mixer. I expect getSampleRate() on EffectsOutput to return the rate it was built with, but I still need to check that. The header must include EffectsOutput.hpp, and the callers in MainScreen and the benchmark can drop their `rate` locals.

The private frameAt, and the inline llround back-conversion in play(), are general time↔frame arithmetic. I'll move them into shared free functions, frameAt(time, rate) and timeOfFrame(frame, rate), in audio/frameAt.hpp, so the mixer side can use the same rounding. The rounding has to stay exactly llround of microseconds×rate/1e6 and its inverse, or placements drift by a frame. A test should pin a round trip at 44100, and check that a cue built from an output places and plays the same sound number as the explicit form.